Every statement opens and ends a savepoint in the journal, and each time the savepoint's whole state object is moved between two lists: a fresh one is built and then moved in, and an ended one is cleared and then moved out to a spare list. Reset simply drops the open ones, storage and all. This is needless churn on a hot path, and it spreads one idea over two containers. I want ended savepoints to keep their storage where they sit and be reused in place. Open, release, rollback and reset must behave exactly as today.

Today FSavepoints holds only the open savepoints, lowest first, and FSpareSavepoints holds ended ones that have been cleared. Savepoint() default-constructs a TSavepointState on the stack, moves a spare into it if there is one, fills it in, and push_backs it. EndSavepointsFrom takes an iterator, clears each entry from there to the end, moves it onto the spare list, and erases the tail. Reset calls FSavepoints.clear(), which destroys the open entries without clearing them or handing them to the spares, so their storage is lost. That is three moves per statement, a possible reallocation in each vector, and a Reset path that undoes the recycling.

The simpler shape the code already hints at is one vector plus a count. FSavepoints keeps every entry ever opened. The first FOpenSavepoints entries are open, and the rest are ended and kept cleared. Opening a savepoint does an emplace_back only when every entry is in use. Otherwise it reuses FSavepoints[FOpenSavepoints] in place. Ending from an index clears the entries up to the open count and lowers the count, taking the min so a start past the count does nothing. Reset calls EndSavepointsFrom(0), so its entries are now cleared and kept like the others. I considered keeping the spare list and only swapping entries, but a count removes the second container entirely and makes "ended but kept" a position, not a separate list.

The loops that walk open savepoints (SaveForSavepoints twice, and NoteWritten) must not see the cleared tail. I'll give them a std::span over the first FOpenSavepoints entries, and the header needs <span> for that. The span is only safe while FSavepoints doesn't grow. Those loops never open savepoints, so that holds. EndSavepoints and RollbackToSavepoint become plain index scans for the first entry whose Level is at least Level. The early return in RollbackToSavepoint now compares against FOpenSavepoints, and it passes index + 1 to EndSavepointsFrom. The emptiness checks, FSavepoints.empty() in SaveForSavepoints and ReleaseSavepoint, become FOpenSavepoints == 0. Anything else in the file that reads FSavepoints.size() or empty() as "open count" still needs a look, because those now mean something else.

The main edge case is that reused entries carry whatever Clear() leaves behind. The old code assigned SameAsBelow only when a savepoint below existed. I'll set it unconditionally, to FOpenSavepoints > 0 && KeepingSavepoint(FOpenSavepoints - 1).Files.empty(). Then a recycled entry can't keep a stale flag, whatever Clear resets. Level and SubStart are assigned every time anyway. In Savepoint, the reference into FSavepoints is taken after the emplace_back, so growth can't leave it dangling. The KeepingSavepoint call that follows probably only reads entries and doesn't resize the vector. In RollbackToSavepoint, the rolled-back savepoint stays open and is cleared of files, as before.

The header comments change to match. FSavepoints is described as the open savepoints followed by ended ones kept cleared. The new count gets its own comment, and EndSavepointsFrom's comment talks about an index rather than an iterator.

Tests should pin down the following. Nested savepoints release and roll back to the right level, including a rollback to a middle level that leaves that one open and ends those above. A savepoint opened after others were released reuses an entry and reports SameAsBelow correctly, both when nothing changed below it and when something did. Writes after a release are not recorded into ended entries. After Reset, a new savepoint starts clean and a rollback restores only what changed since it opened. ReleaseSavepoint still drops or keeps the sub-journal once no savepoint is open.